Compressing at the fast levels (0 and 1) costs more time than it should. At every stage of a piece's codec chain, each candidate codec is probably measured in full, even when an earlier trial has already shown that it cannot win. These levels exist for speed, so the wasted measuring hurts exactly where it matters most. I want these levels to compress noticeably faster while producing byte-for-byte the same result as today: the same codec chain, the same data, and the same choice whenever two codecs tie on size.

One loop in trvc_CompressPiece serves every level. Each stage stops early on pieces under 8 bytes only when the level is below 4. One count of the bytes feeds the codec-7 trial, the codec-6 trial and the final write. At levels 0 and 1 the trials are codecs 1, 2 and 7, and level 1 adds codec 6 with groups of 4. As far as I can tell, each trial is measured to its full size before the smallest is chosen, so most of the work goes into sizing codecs that lose. I keep the general loop for level 2 and up, where the trial set is larger, and give levels 0 and 1 their own loop. That loop still allows at most 14 stages and stops below 8 bytes, when nothing shrinks, or when the result is not smaller than the current length.

The saving comes from capping. Each trial but codec 7 is given the best size so far as a cap and gives up (returns 0) as soon as it reaches that cap. The first cap is the current length, since a trial must get below it. Codecs 7 and 6 also have a cheap lower bound. For codec 7 it is its masks, 5 + (length+7)/8. For codec 6 it is its 261-byte head plus at least 7 bits per group of 4: a 3-bit width code and one bit per symbol. If neither bound can beat its cap, I skip even the byte count. Codec 1 writes into `other` while it is measured, so when it wins, its output is already in place. Any other winner is written once at the end, and codec 6 goes through trvc_Write6 with its known size.

The result has to match measuring every trial in full, ties included, in the order 1, 2, 7, 6. To get that, I track the order of the current best. A trial earlier in that order than the best so far gets a cap one larger, so it can win a tie; a later trial gets exactly the best size. Both caps are clamped to the length. This lets me run the trials in whatever order is fastest without changing the outcome. Image planes mostly go to codec 1 at stage 0 and to the table codecs at stage 1, so at stage 1 I run the table trials first to tighten the cap early.

Some edge cases need care. A capped codec-1 run that loses has still written into `other`, which is fine because the real winner overwrites it. When the table trials are skipped, the stats are never filled, but then neither codec 7 nor codec 6 can be the winner, so the write never reads them. Codec 6's group size of 4 has to travel with the chosen trial. The codec library needs a capped codec-6 measurement that takes exactly this input's stats, and the capped codec-1 encoder and codec-2 measurement it relies on need a check. A faster width lookup for codec 6's group sums on processors with byte permutes would help too.

The test should build random inputs of several kinds: noise, few symbols, small steps, runs, and short sparse pieces where sizes tie. For each, it should work out, at level 0 or 1 in turn, the chain and data that full measurement picks, and compare both with what trvc_CompressPiece returns. It should also assert that enough inputs reach later stages and that enough ties occur for the tie order to be tested.